Opening a report output whose target name ends in .html is refused unless some module has first registered the HTML kind, so HTML output depends on setup order. HTML should be usable wherever the other output kinds are, while invalid requests are still refused with a clear error.

OpenText picks the output kind from the extension of QPGFileName. The QpgBytes TargetNameDecidesTheKind test checks that each named kind produces a file starting with "QPG002". It then relies on ".html" being unknown in that test to exercise the refusal path: OpenText(1, 1) returns false and UltimoErro() is not empty. Once HTML becomes an always-available kind, that assertion no longer holds. The test also ends up relying on the HTML kind being missing, which is exactly the behaviour I am removing.

The refusal path still needs coverage, so I need another request that cannot be honoured. A page range whose first page comes after its last, OpenText(2, 1) on an "r.qpg" target, is a natural choice. I still need to confirm that OpenText rejects a reversed range and sets UltimoErro rather than silently swapping the bounds. The empty-name check that follows stays as it is. HTML output itself probably deserves its own positive assertion elsewhere.